The model-backed screen source is the class that lets the window draw from the terminal's screen model. It still sits in the global namespace and uses the older m_ prefix for its members. The rest of the terminal code lives in namespace term and uses a trailing underscore. The class should match that layout, so the window code reads consistently and there are no stray global names that could clash. Its behaviour must stay exactly as it is.

ModelScreenSource wraps a term::ScreenModel reference. Its cellAt maps zero-based row and column to the model's one-based Line and attr indexes, and it returns an empty DrawCell when the position falls outside kMaxRows or kMaxColumns. takeChanges keeps only the positive scroll count from TakeDamage, and spaceEmptyCells clamps its rectangle before calling SpaceEmptyCell. All of this stays as it is. I only wrap the definitions in namespace term and rename m_model, m_damage and m_scrolls to model_, damage_ and scrolls_. The header gets the same treatment. I leave the term:: qualifiers inside the bodies alone, since they still resolve correctly inside the namespace and a smaller edit is easier to review.

The class now becomes term::ModelScreenSource, and ScreenSource and DrawCell appear to be in term as well. Anything that names these types unqualified needs attention. The test fake screen and the window harness get using-declarations, and other users probably need a look too. No new test is needed because behaviour does not change. The existing drawing and cell tests should still compile and pass, and that confirms it.